The IFX command, which applies an IF line only to items inside a selected box, changes items outside the box when the kept condition line contains OR. For example, "IFX P1=1 OR P1=5;P4=0" or "P1=5 OR P1=1 THEN P4=0" zeroes P4 on matching items anywhere in the score. Whether the line uses ";" or THEN, an IFX must touch only items inside the box. A line with only actions, like "IFX ;P4=0", must also act on the box's items alone.

Today build_if_condition builds the box test from ParamBuffer(1..4) as "P2>low-1 AND P2<high+1 AND P3>left AND P3<right". It then prepends "IF " plus that test plus " AND " to the whole saved line from PendingIfLine.sub(4, 509). Because a false comparison only skips to the next OR, "box AND P1=1 OR P1=5" lets any item with P1=5 through, wherever it sits. The box has to be the last thing before the actions, so an OR earlier in the line can't get around it.

So I find where the conditions end. I look for the first ';' and, failing that, a case-insensitive "THEN" found on an uppercased copy. I keep the conditions, add " AND " and the box, then append the rest from the separator on. If the conditions are empty or only spaces, as in ";P4=0", I emit just the box and drop the dangling AND. Two cases keep the current box-first form: no separator found, or a double quote anywhere in the line, since a ';' or THEN could sit inside a string literal and my plain search would split there. Parenthesising the saved conditions might look simpler, but I'd need to check whether the IF parser supports grouping, and moving the box after them avoids that question.

A test should fill a box with items of types 1 and 5, plus matching items outside it. It should run all three forms: OR with ';', OR with THEN, and actions only. Each must change only the in-box items, and UNDO must restore the original lines.